The ADIF import opens whatever path it is given. If the chosen file is missing or unreadable, the user sees only "Error reading ADIF file:" followed by the path, with no reason. The other exchange readers are moving to a common checked way of opening user-chosen files, with a size bound and a clear message. ADIF analysis and import should do the same.

Today `TAdifImport::Analyze` opens the path with a plain `QFile`. When the open fails it quietly uses -1 as the line count, so an open failure and a counting failure both end in the same message that only names the path. `Import` opens the file again the same way and fails with the same bare message. Nothing limits how large the file may be. The backup, LoTW merge, LogEQF and net-list readers are switching to `TUserFile`, which opens against a byte bound and reports why it refused through `Problem()`. ADIF should use the same opener, with the same `ExchangeFileBytes` bound as the log backup and LoTW merge readers.

In `Analyze` I want the open failure handled on its own: show the problem text, set `result.Failed` and return false. The existing `lines < 0` check stays in place for errors that happen while counting. `Import` gets the same handling. Some things still need checking. `CountLines`, and the reading that follows in `Import`, must accept a `TUserFile`. `ExchangeFileBytes` must be reachable from this file's includes. Tests should cover a missing file, a folder passed as the path, and a file over the bound. For each, both entry points should fail with the problem text, and a normal ADIF file should still import as before.